After a mode switch or a firmware update, the receiver restarts and the window just drops the link with "Please reconnect to DFR". The user has to reconnect by hand and then check for themselves whether the receiver came back in the expected mode and with the flashed firmware version. In bootloader mode, the window also offers controls that cannot work there, and nothing says why. The window should wait for the restarting receiver on the same port and reconnect on its own. It should then say plainly whether the receiver came back as it should. In bootloader mode, only the actions that work there should stay available, and the window should explain the limit.

Today slotSwitchMode and slotUpdateFirmware call slotDfrDisconnected with "Please reconnect to DFR", and nothing follows. slotRefreshGuiInfos reads the mode and, in the bootloader, only relabels and shows the switch button. The status bar falls back to "Not connected". To close the loop, the window needs to remember what it is waiting for: the port, the mode the receiver must come back in, and the version of any flashed image. A QElapsedTimer measures how long the wait has run. A QTimer polls, and the wait gives up after restartWaitMs (20000). Since a receiver that restarts first leaves the bus, I give it restartSettleMs (1500) before trying. After a plain switch the expected mode is the opposite one. After a firmware update it is DFR_APP with the new version.

There are some edge cases. Failed reconnect attempts during the wait must not flood the status bar. A restartAttempt flag makes the log hook skip them, so only the end of the wait reports. Another edge case: to say "still reports version X after the update to Y", I need the status the receiver reported when it came back. So getDfrVersionsAndStatus keeps the last status it fetched in shownStatus. A user who connects elsewhere or gives up needs cancelRestartWait. For bootloader limits, applyModeLimits keeps the firmware update, the terminal and the switch back enabled. It disables the rest and shows a label that explains why.

Tests should pin down two things. First, that after a flash the log ends with the disconnection followed by a "Waiting for" line. Second, that the final outcome is either "Firmware updated to 1.4" or the still-old-version message.